In the plan member data form, the 仕様変更 (specification change) mode can outlive the operation it belongs to. If the user presses ﾃﾞｰﾀ表示 to toggle the data view, or uses the other mode-exit paths, the form stays in specification-change mode: the button still reads 変更終了 and the store button stays visible. Leaving the data view through any of these paths should end the change and restore the normal button state. A regression test should cover the full pick, edit and store round trip.

Today Button20Click is the only place that fully ends a specification change. It clears specChange_, sets the spec button text back to 仕様変更 and hides the store button. ResetAfterDataReset clears the flag but leaves the button label and the store button as they are. Button4Click and Button14Click don't touch the mode at all, so the panel can be hidden and shown again with a stale 変更終了 label and a live store button. Button4Click also builds its grid directly with ShowSlitOpeningGrid. The other paths probably go through ShowDataGrid, so the grids drift apart. I want one helper, EndSpecChange, that does all three resets. Button20Click, ResetAfterDataReset, Button4Click and Button14Click will all call it, and Button4Click will use ShowDataGrid. That is better than copying the three lines into each exit path. Calling it when no change is active is harmless because it only resets state.

The test should check that the store button is hidden at first. After Button20Click it should check that SpecChangeMode is true, the label reads 変更終了 and store is visible. Picking row 2 through GridRelease should mark that row "*変更" while row 1 keeps "1". Toggling cbIsCon and storing should set CalcConcrete on PlanMashicons[1] only, leaving [0] at 0. Button4Click should then end the mode and restore the label and the hidden store button.